When a number field is given "inf", "Infinity", "nan" or a similar word, the parser turns it into a real infinity or NaN and accepts it as a value. These words should be refused the same way as a number too large to fit, so that no non-finite value ever gets into the program.

parseLeadingNumber skips leading blanks and a '+', then reads with std::from_chars in general format. It returns quiet NaN when the result is out of range, 0.0 when nothing parses, and otherwise the value. from_chars also accepts "inf", "infinity" and "nan", including "nan(...)", in any case and with a sign. So those words come back as a real infinity or as a NaN that looks like the "does not fit" signal. A parsed NaN happens to be refused already, but an infinity passes through as a value. I want one rule: after a successful parse, any value that is not finite returns quiet NaN, which is the same answer callers already get for "too large". Rejecting the non-finite result is simpler than checking the text for these words before parsing, and it stays in step with whatever from_chars accepts.

Text that only begins like these words, such as "in" or "na", does not parse at all and should still give 0. The header comment on parseLeadingNumber needs to say that non-finite words return NaN. Tests should cover "inf", "-inf", "+INF", "Infinity", " -infinity5", "nan", "-NaN" and "nan(0x1)", all returning NaN, and "in" and "na" returning 0.0.